If a field book is saved with a mistake in it, for example a mistyped angle like "200.1O15" or a missing side, the editor cannot open it again. Opening the file, pasting it from the clipboard, or recovering it all fail with the reader's refusal, so the user's work is locked out in exactly the case where it needs fixing. A book that is wrong only in its values should open as it was written, with the bad cells shown in red and the reader's message shown to the user. Files that are not field books at all should still be refused.

Today ReadEditBook reads the text once, bounded by kMaxFieldBookBytes, and hands it to ReadFieldBook. If that reader throws a FieldBookError, the whole read fails. So any value the reader cannot parse means nothing opens, not even the rows that are fine. The editor's own save writes cells as typed, so a mistyped cell makes a file this program refuses to reopen. The cause is that the only path from text to an EditBook goes through value parsing. The editor does not need values. Its rows are strings, and the grid already marks cells that fail.

I will keep ReadFieldBook as the first path, so valid books come in exactly as before, settings and comments included. When it refuses, and the caller has asked for leniency through a new optional `refused` out-parameter, I fall back to reading by shape. That means splitting each non-comment line into cells, picking the separator from the first data row with SeparatorOfRow, and putting cells into the known points, the angle kind and the station rows as written. The default stays nullptr, so every existing caller still gets the throw. I could loosen ReadFieldBook itself, but the command-line tool must keep refusing these files, so the leniency belongs to the editor's reader only. If the text is over kMaxFieldBookBytes I rethrow, because the shape reader should not take a truncated file.

The shape reader still has to tell "mistyped book" apart from "not a book". It refuses, rethrowing the original FieldBookError so the user sees the reader's own message, in three cases: a row whose kind is not start/起始点, end/闭合点, angle/角 or station/测站; a CellSyntaxError from SplitCells; and a file with no start row. Short rows are padded to five cells so indexing stays in range. Station rows take kBookColumns cells after the kind. That padding covers it only if kBookColumns is at most four, which I need to check. The angle kind accepts right or 右角 and otherwise falls back to left.

Comment handling repeats the logic already in the tail of ReadEditBook: settings marks, head comments, and comments attached to the station row above. I will pull that into one TakeComment helper taking the count of stations above, so both paths treat comments identically. In the shape reader the count is simply edit.rows.size() at the moment the comment is met.

Callers need updating. OpenFile passes a string and, when it comes back non-empty, shows a warning naming the red cells in place of the usual "opened" status message. Paste and Recover also pass one, so a pasted or recovered book with mistakes comes in as typed. The header comment must describe the new parameter and say that non-books still throw.

A test should edit an example book so one cell holds "200.1O15", save it, open it in a fresh window and accept the modal. Then it checks that the cell text survives verbatim, that the window is not marked modified, that the result eventually becomes current, and that the cell carries a background colour. It would also be worth confirming that a file with an unknown row kind is still refused with the reader's message.